The search window's hits are expected to follow the lexicon table, but nothing checks that they still do when the user undoes or redoes a change in the lexicon window. After deleting entries and undoing, the matching entries should show up again as hits, in table order and pointing at the right rows. Redo should remove them again. A term edited so that it no longer matches should drop out of the hits and come back when the edit is taken back. Separately, the plain code path used on processors without AVX2 should be testable on machines that have AVX2.

The hit list is meant to track every change to the lexicon table, and undo and redo are just more such changes. A deletion that is undone puts rows back into the middle of the table, so the hits must grow again and every later hit's stored row must shift. That is the case I want pinned down, because a stale row index would still give the right count while pointing at the wrong entry. I drive it through the actions the user uses, `EditRueckgaengig` and `EditWiederholen`, found on the window, rather than through the table model directly. That way the test covers the path a user takes.

The test fills the table with `taufen(10)` and searches for "taufe", which gives 10 hits. It selects table rows 2 and 4, which the test's comment calls "Taufe 1" and "Taufe 2", and deletes them with the button, leaving 8 hits. After undo there should be 10 hits again, with hit 2 reading "Taufe 2" and its cell at table row 4. `zeigenAufIhreZeilen` checks that every hit still points at its own row. Redo brings the count back to 8, and the row check runs again. For the selection I need `QItemSelectionModel`, and I clear it first so nothing else is deleted along with those two rows.

The second part edits a cell. I activate the window and wait for it, because the cell editor needs focus. Then I open the editor on row 0, overwrite the term with "Tauf null" and press Return. That term no longer contains the search word, so the count drops to 7. Undo returns it to 8, and the first hit must read "Taufe 0" again. This checks the data-changed path, not only row insertion and removal. The counts go through `QTRY_COMPARE` because the hit label is probably updated asynchronously.

`mitAvx2` caches `__builtin_cpu_supports("avx2")`, so on a machine with AVX2 the plain path never runs under test. I add a check for `DORVAK_OHNE_AVX2`: when it is set, the code takes the plain way, as a processor without AVX2 would. The test run can then cover both paths. Because the result is cached in a static, the variable has to be set before the first call.